On the PostgreSQL server the program does not behave as it does on SQLite in two ways. Searches written with LIKE become case-sensitive for Latin letters, so a search for "abc" no longer finds "ABC". Numbering of new categories and products reads SQLite's sqlite_sequence table, which the server lacks, so the importer and the product editor fail there. Also, an insert that names its own autoid does not move the server's counter on, so a later insert can reuse a number. Both engines should match, case-blind and counting numbers that were deleted.

Today `SqlDialect::translate` returns the statement unchanged on SQLite. On the server it returns early unless the text contains "collate", and its only job is rewriting `<column> collate GBK` into `convert_to(...,'GB18030')`. A LIKE is passed through as written. On SQLite, LIKE ignores the case of Latin letters. On PostgreSQL it does not. So every search filter becomes case-sensitive on the server, with no error to show it. The fix is to map LIKE to ILIKE on the server. I have to restructure the early return, because a statement without "collate" still needs the LIKE pass. The GBK rewrite stays inside its own "collate" check. I match `\blike\b` case-insensitively. The leading word boundary means an existing "ilike" is left alone, and "not like" becomes "not ilike", which is right. It would also catch "like" inside a string literal or an identifier with that name. I think the statements have none, but it is worth a search.

The numbering problem is spread over the callers. The product importer has a `highestNumberSql` helper, and `nextProductNumber` inlines the same query. Both read `sqlite_sequence`. I'll put this in the dialect as `highestNumberEver(table)` so the callers stop knowing the engine. On SQLite it keeps the existing max of the sequence row and the current max(autoid). On the server it takes the greater of `pg_sequence_last_value(pg_get_serial_sequence(...))` and max(autoid), with coalesce to 0 on both. A sequence that was never used reports null. `pg_get_serial_sequence` parses its first argument as an identifier, so I double-quote the table name and then double any single quotes in it for the literal. The SQLite branch needs only the single-quote escaping for the name and the quoted identifier in the FROM.

The harder part is that the importer inserts rows with explicit autoid values. A serial sequence on PostgreSQL does not move when a row names its id, while SQLite's AUTOINCREMENT does. The next default insert on the server could then collide, and `highestNumberEver` could read a stale sequence. I could call setval after every explicit insert, but that spreads across callers and is easy to miss. An identity column with a restart would have the same gap. A row trigger fixes it once for every writer. So the server's `schemaPreamble` gains a plpgsql function. It reads the named column from `to_jsonb(NEW)`, finds the sequence through `quote_ident(TG_TABLE_NAME)`, and calls setval only when the new value is above the sequence's last value. Going only upward keeps lower explicit ids from pulling the counter back. setval leaves the sequence marked as called, so the next default value is n+1. The trigger is AFTER INSERT FOR EACH ROW, so returning NULL is fine.

Each table needs its own trigger, which the preamble can't create before the tables exist. I'm adding `tableExtras(createTable)`. It finds the table name and the column declared `INTEGER PRIMARY KEY AUTOINCREMENT` in the schema text, and on the server returns a `CREATE OR REPLACE TRIGGER <table>_keep_identity` statement. On SQLite it returns nothing. The pattern only takes unquoted names of letters, digits and underscore, which covers the schema's Chinese names. The schema apply loop has to run these extras right after each table and its missing columns. `CREATE OR REPLACE TRIGGER` also keeps reruns of apply harmless, though it needs a reasonably recent server.

Some tests need adjusting as well. The product import fixture writes the text 'abc' into 积分, which the server's typed column rejects, so it should use 0 when the test server is enabled.

Tests should pin down several things. On the server, a LIKE search matches regardless of Latin case, and statements with "collate GBK" still get rewritten. After an insert that names autoid 40, a default insert gets 41. After deleting the highest row, `highestNumberEver` still reports the deleted number on both engines. It reports 0 for an empty table. SQLite output of `translate` and `tableExtras` stays unchanged.